FloatToPcm16 sometimes rounds a sample up when it should round down. Samples whose scaled value sits just below a half come out one step too large, for example 0 becoming 1. Conversion should round half away from zero correctly for every float input.

FloatToPcm16 scales the sample by 32768 in float, clips at 32767 and -32768, and then rounds by adding or subtracting 0.5f before truncating. The scaling is a power of two, so it is exact. The addition is not. A scaled value such as the float just below 0.5 plus 0.5f is not representable, so the sum rounds up to 1.0f and truncation gives 1. I plan to do the scaling, the clip comparisons and the half-adjust in double. A float has 24 significant bits, and adding 0.5 to anything in this range fits well within a double's mantissa, so the sum is exact. The clip thresholds and NaN handling stay as they are.

The tests should pin down values just below a half, in both signs, which must round to 0. They should also cover a value just below 1.5 giving 1, and exact halves near the limits: 32766.5/32768 gives 32767 and -32767.5/32768 gives -32768. Finally, the float just below full scale should still saturate to 32767 and, when negated, reach -32768.